When a page emits an event with a very large payload, the whole encoded batch goes to each receiving page in a single script call, as one very long string. The web process then has to take that text in one piece. The emit itself also writes the payload out on the main thread, so a long emit holds up the main loop. Large events should reach pages reliably and in order, before any later batch. Neither the main loop nor the web process should have to deal with one huge piece at once.

Today deliver_events_impl encodes one batch per local window with encode_event_batch. It wraps the whole text in a vardict under "b" using batch_text_variant and issues a single gtk_compat::call_function_then per window. The body calls kChannelDeliverFunction(b) in the channel world. A BatchInFlight counts the calls outstanding and runs `done` once all of them finish. Nothing bounds the size of `b`, so a multi-megabyte payload arrives at the web process as one string argument.

Replies already solve a similar problem. send_later_reply cuts its text into kReplyPartBytes pieces, and it backs `end` up while the byte at `end` is a UTF-8 continuation byte (top bits 10), so that no part splits a code point. I want the same cutting for events, so I'm lifting that loop into a helper, part_end(text, at, most). It returns min(size, at + most), then steps back past continuation bytes. It never goes below `at`, because of the `end > at` guard. It also never moves when `end` is already the end of the text. send_later_reply then uses the helper unchanged in behaviour.

For events I split each window's text into parts of at most kEventPartBytes, which is 1 MiB. Each part gets its own call with "b" set to the part and "m" set to a double, 1 when more parts follow and 0 otherwise. The body becomes kChannelDeliverFunction(b, m). I'm issuing every part's call right away in the loop, rather than chaining each one on the previous one's completion. The calls are queued in order on the same view, so they run in order and before any later batch's calls. That keeps ordering without a callback chain. Each part increments batch->remaining, so `done` still waits for every part of every window. When the whole text fits in one part, I move the string instead of copying a substring. That keeps the common small case as cheap as before. batch_text_variant still receives well-formed UTF-8, because the cuts land only on character boundaries. Its assumption of no second UTF-8 check therefore still holds per part.

Edge cases: an empty text is skipped earlier, so the loop always makes at least one call. The `end > at` guard in part_end keeps `end` from going below `at`; progress holds because well-formed UTF-8 never runs 1 MiB of continuation bytes in a row. If a window is closed mid-stream, the later parts still go out, and the page's entry simply won't exist; the `if (...)` guard covers that. The page side has to change too. The channel script's deliver function must buffer parts while `m` is truthy and process the joined text when `m` is 0. That script probably lives in the page's channel code and still needs updating.

Separately, writing a large payload out on the main thread is itself slow. EventFacility's emit and emit_to become kTask commands. Host::add_facility gains an optional TaskRuntime so the event facility runs them on message_reader_, an ordered worker, which preserves emit order. Listen and unlisten stay on the main thread. The facility's thread-safety comment needs updating to say this.

A test should pin down several things. part_end must never end a part in the middle of a multi-byte character, including one that straddles the limit exactly. A text just over the part size must yield two calls with m = 1 and then m = 0. A small batch must yield one call with m = 0. `done` must fire only after all parts complete. Emits must keep their order across the worker.